Damaged FLAC sources are handled badly in the convert window. If the damage is at the end of the file, such as a cut inside a frame or a changed byte in the last frame, the file is listed as failed. For every destination except MPEG-4, though, its output stays in the folder under its final name. The next run then stops with "Destination file ... exists". A FLAC cut exactly at a frame boundary converts to a short output with no warning. For every destination format, each damaged file should fail in plain words and leave nothing behind, and the good files around it should convert whole.

Today a batch in the convert window can report a damaged FLAC as failed and still leave a file in the output folder under the name a good conversion would have used. That file is indistinguishable from a real result, and it blocks the next run with "Destination file ... exists". MPEG-4 is the one destination where this does not happen. My guess is that its writer finishes into a file it can drop on failure, while the other writers put data straight under the final name and nothing removes it once decoding fails late. The frame-boundary cut is a different kind of problem. The decoder probably reaches a clean end of stream, nothing compares the samples read with the total the stream declares, and no error is raised at all.

Because the bug depends on the destination, a test against one format proves little. The project already has, or is getting, a shared set of damaged fixtures and destinations: kDamagedFLACs with their expected reasons, kDamagedSourceDestinations, sSetDamagedSourceDestination and sExpectWholeOutput. The processor and rapid convert tests use them too, so I'll build on them instead of writing separate per-format tests in this file. One window with one list of files is enough. I set the naming option to change the extension once, then loop over the destinations, wipe and recreate the output folder each time, apply the destination to the session's mFileMediaInfo, and call updateUI before each run.

The file list is a good FLAC first, then each damaged fixture numbered by its position, then a second good FLAC numbered 9. This placement checks that a failure doesn't spoil the file after it, and that the batch runs past the damaged ones. After each run I check three things: no alert came up during the run, the status reads "2 files converted, 5 failed", and the folder holds exactly the two good outputs. For both good outputs, sExpectWholeOutput checks that each one is complete, not just present.

There are a few edge cases. SD2 writes a "._" fork beside each file it makes, so for that file type the expected list is the two forks followed by the two outputs. That relies on outputs() returning names in sorted order. Any leftover fork or partial file from a damaged source must make the comparison fail, so I compare the whole folder listing rather than checking for the good names.

The run summary needs care across iterations. Summaries from earlier runs stay as closed children of the window, so a findChildren on "processorRunSummaryAlert" returns several. I have to pick the visible one, or I'd be reading an earlier run's text. In that summary, each damaged file must appear as its quoted name followed by its fixture's reason. That pins down that the failure is stated in plain words, and it covers the frame-boundary cut that used to pass silently. Clicking the first button must close the summary before the next destination starts.

The fixes themselves belong in the decoding and writing path. There, a failure has to remove whatever was written for that asset, forks included, and a stream that ends short of its declared length has to count as damage. I still need to check exactly where the writers open their final file and what the FLAC reader does at end of stream. The new includes are for CSD2MediaFile, the shared damaged-source header, and the iterator header for std::size.